Closing the sick-house file chooser ("シックハウスファイルの選択") with the window's close box does not act like cancelling it. The first time, it leaves the previous answer in place. After a file has been chosen once, closing the dialog opens that same file again, as if the user had picked it. Closing a dialog should never trigger an action. The close box should answer "NG" exactly as the cancel button does, and it should open nothing, whatever was chosen earlier.

Today the sickHouseChooser test records the close box as answering nothing. After the "cancel" run, SickHouseFilePath simply stays "NG". After the "saved" run, a later close box reuses the last answer, so opened grows to three entries and the last is /tmp/SHIC/シックハウス基準001.xlsx again. The cause is probably that the chooser's result is never reset when the dialog is dismissed without a button, so whatever the last button set is still there and gets acted on. The user meant "no", so I want a close-box dismissal to be treated as a cancel and to set the answer to "NG" explicitly. I prefer that to keeping the "reuse the previous answer" behaviour, because a reused answer silently repeats an action the user did not ask for this time.

Two cases matter. The first is a close box with nothing useful chosen before, where the answer must still come out as "NG" rather than stay whatever it happened to be. The second is a close box right after a saved choice, where the path must go back to "NG" and no file is opened. The test should assert SickHouseFilePath equals "NG" after both closebox runs, that opened stays empty after the first, and that opened stays at two entries after the second.

Separately, LoadedPaneValues is turning into a record read by column name, and other tests already use text("Kouji"). The Buken check in outputReloadsTheProject therefore has to read LoadedPaneValues.text("Buken") instead of the old struct member, and it should still expect "山田邸".